The XMLTV writer's handling of awkward channel lists is not pinned down by any test. When a broadcast lists the same service twice, the document should hold one channel, keeping the first name. A nameless channel should show its id as display name. Titles pointing at no listed channel should be left out and counted, so guide output stays valid.

The existing tests cover text decoding and `XmltvWriter::channelId`, which gives ids like "13e.bb9.7.dvb". They never run a whole document through `write`. I build a `Week` with three channels: two share service 1.2.3 (named "A" and "A again") and one is 1.2.4 with an empty name. I add titles whose `channelIndex` is 1, 2 and 5. Index 1 lands on the duplicate entry and index 2 on the nameless one. Index 5 is beyond the list. I get airings from `dateWeek(w, 0, false)` and write into an `open_memstream` buffer, which lets me check both the returned counts and the text itself.

The expectations I want to fix are these. There are two channels, not three. There are two programmes. One airing has no channel. "A again" never appears, so the first name for a service wins. The 1.2.4 entry shows "1.2.4.dvb" as its display-name. Some programme carries channel="1.2.3.dvb", because an airing on the duplicate entry should probably resolve to the service's single id. It should not be dropped. Whether the writer already does all of this still needs a look when I run the test.